Restoring a removal falls short in several ways. Two restores of the same removal can run at once. An item in the Trash that is not the one removed is skipped without a word. A record from an older version can pull back an item that belongs to a later removal. The folders on the way back are recreated by following whatever links are there. Items that only the administrator step could move into the Trash cannot be put back at all. Failure lines give only the item's last name.

Restore should be exclusive per removal. Each item that stays behind should say why, naming its full former path. Administrator-moved items should come back after a single authorisation.

Today `Restore::run` skips out early if the caller's record already says restored. Otherwise it walks the items backwards through `putBack` and collects failure lines. If something came back and `isRestorable` is now false, it calls `markRestored`. There is no guard against a second restore of the same record, and the record it trusts is the caller's copy, which may be stale. I want to take a `RemovalLock` of restore kind in the history folder before anything moves. If the lock is held, I throw `TrashError::alreadyRestoring`; if it cannot be taken, I throw `historyUnwritable`. Then I read the record again from `history_` and use the stored one when it exists. While items move, the record should carry a restoring mark. I set it with `markRestoring` only when something is actually in the Trash, and finish with `settleRestore` rather than deciding "restored" myself.

In `putBack`, an item whose identity does not match the stored `trashItem` returns false, and the user never hears about it. I turn that into a failure line saying the item there is not the one Tarnwick moved. An absent item stays a quiet "not in the Trash". Records from an older version have no `trashItem`, so any file at that Trash path passes. For those I collect the Trash paths named by records newer than this one, walking `history_.records()` until the record itself; this probably relies on newest-first order, which I should confirm. An item whose path a later record also names stays put, with a line explaining why. I only do that walk when some item lacks `trashItem`. I also move the `itemIdentity` call inside the try, so a `PlatformError` from it becomes a failure line instead of escaping the loop.

The way back currently calls `fs::create_directories` and then opens the parent through `PathResolver`, and both follow links. I replace this with an `OpenFolder` opened through system links only, which recreates missing folders. A folder that has been replaced by a link is never followed. The move itself goes through `trash->moveBack`, so the Trash decides how it moves out. The EEXIST handling stays as it is. This is also why `PathResolver` leaves the header and `putBack`'s parameters.

Items moved in through the administrator helper sit in batch folders the user cannot write. When the move back fails with `isPermissionDenied` and `AdministratorBatch::isInBatchFolder` holds, I defer the item instead of failing it. After the loop I group the deferred items by batch folder and build one `AdminRequest` of the `putBack` action per group. I run it through the new `AdminRunner`, which is why the constructor now takes a `Platform` and an `AdminRunner`. If the request cannot be built or did not run, every item in the group gets a line. Otherwise I read `outcome.items` by index against the group, which assumes the runner answers in the order items were added; that needs a check. Moved items are marked restored in their Trash, failed ones get their message, and the batch folder is removed if it is empty.

Failure lines now use the whole `originalPath`, which names the item as the user knew it, and quote paths in curly quotes. Because administrator results are added after the loop, I rebuild `restored` in the record's own order rather than reversing it. This relies on `TrashPair` equality.

Tests should pin down several things. A second concurrent restore throws `alreadyRestoring`. A replaced item produces a line and stays. An older record sharing a Trash path with a later record leaves the item alone. A link put in place of the former parent is not followed. Permission-denied batch items lead to one admin request per batch folder, and a run that did not happen reports every item. Finally, the restored list comes out in record order.